When a line ends with a comma followed only by blanks, a line end, or both, reading that last field as a number fails. It is reported as reading past the end instead of yielding 0. This happens, for example, with a final "pendenza, 900," followed by spaces or CRLF at the end of the file. Such a trailing blank field should read as an empty field: 0 for numbers at any width, an empty string for text. A truly bare final comma should still give no further field.

In `leggi_numero`, when the field is not a number, the code falls back to `leggi_testo()` to consume the field as text and return 0. `leggi_testo` starts with `richiedi_campo()`, which checks for the end again. By that point the blanks have probably already been skipped, so at the end of the file the check sees nothing left and raises the past-the-end failure. The real question is whether a field exists, and that should be asked once, before any blanks are skipped. Blanks that run to the end of the file are a field of their own, an empty one.

I'll move the body of `leggi_testo` after `richiedi_campo` into a private `testo_del_campo`. `leggi_testo` keeps its single end check and then calls it. `leggi_numero` calls `testo_del_campo` directly, because it has already done its own check. I prefer this to loosening `richiedi_campo`, since that check must still stop a read when nothing at all follows the last comma. The tests should cover several trailing forms ("   ", " \t", "\r\n", "\n", "\r", and mixes) read as i32, as the 'l' and 'u' widths, and as text. They should also cover a field of blank-separated numbers before the trailing comma. After "velocita,   14500," the reader reports `fine()` and a further read throws `errore_esecuzione`. At the line-compiler level, a trailing blank slope value should give 0 and no error.